Several editor test fixtures each carry their own copy of the same setup and teardown. Each one creates a temporary project, turns on the editor hint, silences console printing, starts the scene loop, adds an EditorNode to the root and steps a frame, then undoes all of that afterwards. The copies have already drifted apart: one never silences printing, one takes a frame delta argument. I want this shared in one place so that the fixtures behave the same way and new tests stay short.

In this file, ToolsEditorPanels derives from ::testing::Test. Its SetUp creates a TempProject, sets the editor hint, turns off console printing, initializes the SceneLoop at 1024x600, adds an EditorNode under the root and steps one frame. Its TearDown finalizes the loop, clears the MessageQueue, restores printing and the editor hint, then resets the project. It also defines its own frame() helper with a 0.0069 delta. The dock, usage and plugin fixtures repeat the same steps. Some of them also register QUORLMCPEditorPlugin if it isn't registered yet, and they differ in small ways. I'm moving all of this into a QUORLEditorTest base in editor_test_support.h that owns project, editor and frame(). I'm folding the plugin registration into it too, since those fixtures no longer do it themselves.

Here the fixture derives from that base, calls its SetUp first and its TearDown last, and keeps only the two tool refs and its helper accessors. Order matters. The tools have to be instantiated and output_label() cleared after the editor exists. The refs have to be released before the scene loop is finalized. The tests in this file should pass without changes. What they pin down is that the shared base still silences printing, so the Output panel only holds what the tests write, and still gives each test a fresh editor. I still need to check that the plugin fixture, which never silenced printing before, is fine now that the base does.